The command-line tool decides on its own whether a requested restart interval can ever fit in the 16-bit DRI field. To do that it recomputes the encoder's row arithmetic by hand, so the two can drift apart. The encoder should answer that question itself, and a test should show that its bound matches what sequential scans really write.

Today FittingRestartRows in the tool reads every component's sampling frequency, takes the largest H, and works out the units per row as the MCU columns at that sampling times H. It then compares rows times that figure against 0xFFFF. Inside the encoder, RestartInterval does its own arithmetic from mcuColumns and (imageWidth + 7) / 8. These are two copies of one formula with nothing keeping them in step. I want a single UnitsPerRow helper, used both by RestartInterval and by a new public LargestRestartInterval(image) on the encoder. The widest row any scan can have is the component with the largest H scanned alone. In greyscale only component 1 is scanned, and the colour layout still bounds that case. With the helper in place the tool needs only the rows, the image's data-unit rows and the encoder's bound. While I'm in the encoder, I'll also move the restart step that repeats across the pass loops into a RestartPosition struct with RestartDue/Restart helpers.

The test should encode a 65-pixel-wide noise image through several scan plans, parse the DRI segments and check that none exceeds the bound. It should also check which plans reach the bound exactly. Interleaved 2x1 and greyscale with Cb at 2x1 should fall short of it. Single scans of the widest component, whether that is Y or Cb, should meet it.